The object store in the entry layer still names the concrete instance and debug-messenger classes, which belong to later subsystems. This couples the entry code to those subsystems and forces it to include their headers. The store should hold every kind of object only through base types, and entry code should reach instances the same way. The cleanup ordering test must keep building and keep checking the teardown order.

Today ObjectStore keeps `instance` as a unique_ptr to Instance and `debug_messengers` as unique_ptrs to DebugUtilsMessengerState, both forward-declared. Once the instance is held through an instance base and messengers through RuntimeObject, `store.instance.get()` returns only the base pointer. The cleanup test passes that pointer to RecordingSession and to the DebugUtilsMessengerState constructor, and those probably still expect a concrete Instance*. So the test stops compiling. I could static_cast the base pointer back down, but that hides the type. It is simpler to create the RecordingInstance in a local unique_ptr, keep its typed raw pointer, and then move ownership into the store. Moving the unique_ptr does not move the object, so the raw pointer stays valid. TavCreateInstance follows the same approach by reading the handle before handing the object over.

Other places need the same treatment. Dispatch and string-conversion lookups should ask Runtime::FromHandle for the base type. The message submission loop casts each stored messenger back to DebugUtilsMessengerState. `Handle()` still works through the base. The test should keep pinning down the newest-first, fixed-kind destruction order, including the instance and the debug messenger, now that both are destroyed through their bases. That relies on their virtual destructors, which still needs a check.